When workers in the thread pool find the queue empty, each of them busy-waits for a fixed number of pause iterations before it sleeps. With several idle workers, every one of them spins at once and burns a core. Even while a worker is spinning, a new task still wakes a sleeping worker. And the wait is a loop count rather than a time, so its length depends on the machine. I want idle waiting to cost at most one core and to last a bounded, predictable time. Bursts of tasks should still skip the wake-up, but a caller that submits one task at a time should not pay twice the CPU for each call.

Right now, in `worker_main`, a worker that finds the queue empty and no shutdown pending drops `mu_` and runs `cpu_relax` up to `kIdleSpins` (2000) times. Each turn it peeks at `queued_`, and then it relocks. If it saw work, or the queue or shutdown changed, it loops; otherwise it pushes itself onto `idle_` and sleeps. Nothing coordinates this between workers. Every worker that goes idle spins, so a pool with many workers can have many cores spinning at the same moment. The bound is a count of pauses, and `cpu_relax` takes very different amounts of time on different CPUs, so "a few microseconds" is not guaranteed.

There is also a wasted wake-up in `submit`. A spinning worker is not in `idle_`, but if earlier workers are asleep there, `submit` pops one and wakes it anyway. The spinner then also sees the task, so we pay the wake-up the spin was meant to avoid, and two workers race for one task. The spinning is only useful if the submitter knows someone is already looking.

I will allow exactly one spinner, tracked by a small state guarded by `mu_`: none, available, or claimed. A worker becomes the spinner only if there is none. It marks itself available, unlocks, and spins. In `submit`, if the spinner is available, the submitter marks it claimed and wakes no one. The spinner sees `queued_` go non-zero and picks the task up. A second submit in the same burst finds the spinner claimed and falls back to waking a sleeper from `idle_`, so no task waits on one worker. Other idle workers skip spinning and go straight to `idle_`. That caps the idle cost at one core. I considered a counting budget of spinners, but one is enough to absorb a burst, and it keeps the submit side to a single state check.

The spin itself will be bounded by time. I will use a 3µs deadline on `steady_clock`, and read the clock only every 16 pause turns so the clock read does not dominate. The length matters. A burst of settled calls that issue the next ones arrives within that window and finds the spinner awake. A caller that waits for each result before making its next call comes back later than that. If the spin covered that gap, each round trip would cost a full call of spinning on top of the real work, roughly doubling its CPU.

The edge cases. After spinning, the worker relocks and resets the state to none whether or not a claim happened. If a claim came before the reset, its task is already queued, and the existing `!queue_.empty()` check sends the worker back round the loop. If a submit comes after the reset, it finds no spinner and wakes a sleeper as usual, so no window leaves a task unattended. Even if a claimed task is taken by a different worker, nothing is lost, because the spinner just loops again. Shutdown during a spin costs at most one deadline, and the check after relocking then breaks out. The old `more` flag goes away, since the queue check under the lock already covers it.

Tests should pin down three things. During a burst, a task submitted while a worker spins does not wake a sleeping worker. Under a long idle period with many workers, at most one is ever spinning. Shutdown and exits of timed-out workers still complete promptly. Any scheduling logic that reads `idle_` elsewhere probably needs a look to confirm it does not assume spinners are counted there.